The file operations test file has drifted from the project's formatting style. One trailing comment in the table of temporary-file rows sits out of line with its neighbours, and the loop that checks each row is packed onto one overlong line. The file should read the way the formatter would leave it, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In TemporariesOfEndedProcessesAreSweptAndNothingElse, the rows table pairs each temporary's name with whether RemoveStaleTemporaries should delete it. The "still running" comment on the self-with-start-time row is spaced differently from the comments around it. The loop that checks PathExists against !row.removed for every row also runs past the line length the rest of the file keeps to. Other test files are probably being brought into the same shape at the same time, with sorted includes and long expressions wrapped, so this is most likely just the formatter's output.

I only touch whitespace and line breaks. I re-space that one comment and put the loop body on its own line under the for, with no braces. I do not rename, reorder or change anything. The table entries, the expected count of 3, and the checks on the stale folder and the link all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should leave the file alone.